The tests for pressing Cancel on a duplicate-pair window are split awkwardly. One test loops over "deleted first or not" but only ever answers Yes to the undelete question. A separate test covers answering No, and it asserts the set of modal windows. The Yes cases only check that the deletion-complete report is absent. I want a single table-driven test that covers every combination we care about. Each case should pin the resulting file, the messages shown, and the exact list of modal windows. That way the "no report after cancel" rule is checked the same way everywhere, and new cases are cheap to add.

Right now CancelOnAPairThenYesUndoesEveryDeletion loops over deleteFirst true and false. In each pass it writes the pair file, optionally clicks YesButton on the first pair, then answers Yes to the undelete prompt and clicks CancelButton. When nothing was deleted it also queues an Ok for "No Records Were Deleted.". It then asserts the shown count, that the file equals before, the message count and texts, and only that modalWindows does not contain "DupDelCompl". CancelOnAPairThenNoKeepsTheDeletionsWithoutAReport does the No path once. It asserts withDeleted(before, {2}), a single message, and an exact modalWindows list of two DupRecDisp entries. So the two tests make different strengths of claim about the same behaviour: cancel never produces the report.

I'll merge them into CancelOnAPairOffersToUndelete, driven by a small array of {deleteFirst, undelete} structs. The cases are {true, Yes}, {false, Yes} and {true, No}. The fourth combination, deleteFirst false with No, adds little. With nothing deleted, the file is unchanged whichever way the question is answered. I'd rather not guess at the prompt sequence there, so I leave it out. SCOPED_TRACE gets a testing::Message with both fields, casting the answer to int so failures identify the row.

Because the loop reuses the fixture, per-iteration state must be reset. shown and env.ui.messages are already cleared. The stricter modal-window assertion means env.ui.modalWindows must now be cleared too. Otherwise the second iteration would see the first iteration's windows. The expected file becomes conditional: before when undelete is Yes, withDeleted(before, {2}) when it is No. The message count stays 1 for deleteFirst and 2 otherwise, which holds for the No row as well, since it deletes first. The undelete question's text, YesNo buttons and Question icon are asserted for every row. The "No Records Were Deleted." text and the "Corvane Mark32" title are asserted only when nothing was deleted.

For the modal windows, I assert equality with a QStringList of shown.size() copies of "DupRecDisp". The count is built with qsizetype, since shown.size() returns an unsigned size_t. This covers both earlier claims at once: no DupDelCompl report, and no unexpected extra window. For the No row it reproduces the old two-entry list. The Yes rows get the same exact check rather than a mere absence check. That is a real tightening, and it relies on the Yes path opening nothing beyond the pair windows; if something else appears, the row will fail and I'll need to look at it.

A comment above the test states the contract. Yes restores the file, and says so when nothing was deleted. No keeps the deletions. Neither shows the report. expectClosed() still runs per row, so every path ends with the windows shut.